Exported SVG and PDF pictures always have the view's exact height. When a panel of series is painted under the view, or the panel is exported alone, it gets clipped off or the page comes out the wrong size. Vector exports should size their page to the actual picture, so the panel appears in full.

In ExportPicture, the SVG branch sets the generator's size and viewBox to width × height. The PDF branch does the same for its page size in points. Both still pass the view's width and height to PaintPicture. Now that PictureOptions can carry a panel under the view, the painted content can be taller than the view, or, with panelOnly, just the panel's height. The vector canvas then no longer matches what is painted. The options already answer this through pictureHeight(height). That returns the view height when there is no panel, the view height plus panelHeight when there is one, and only panelHeight with panelOnly. So I use it for the SVG size, the viewBox, and the PDF page, rather than repeating the panel arithmetic here.

PaintPicture keeps taking the view height, because it presumably lays out the panel below that height itself. That still needs a check in its implementation. The PNG path probably sizes its image elsewhere, and it should agree with this. Tests should pin down three cases for both SVG and PDF: with no panel the output dimensions are unchanged, with a panel they equal the view height plus the panel height, and with panelOnly they equal the panel height alone.